textForLog only ever shows a bounded prefix of a text, yet it still reads past that prefix: strings, comments, URL authorities and member values are scanned to their real end however far that is, and member names are decoded in full. A huge or unterminated log text therefore costs time that grows with its whole length, not with what is printed. The work should depend only on the part that is shown. Credentials in a URL, and secret member values, that run into the cut must still come out hidden in the log line.

Today textForLog builds a LogText, which decides where the shown part ends (log.end()), and then walks the text with helpers that all get the full text: skipString, skipBlanks, skipComment, skipValue and userInfoEnd. Limits are applied only after the fact. A user-info replacement is made only if the authority starts before log.end(). The member loop breaks if a secret value starts past the cut. isSecretMember skips decoding for a quoted name longer than kLoggedTextLimit. So an unterminated string, a long comment or a long value near the start makes each helper run to the real end of the text. That is the cost I want gone.

The fix is to hand every scanner a view cut at log.end(). I'll call it shown and take it once, right after the LogText is built. Each lookahead then stops at the cut by itself. That is simpler than adding a bound check after each call, and it stays correct when a later edit adds another scan. A string, comment or value that runs into the cut is treated as ending there. For a secret member, skipValue over shown ends at the cut, and the replacement covers the rest of what is shown. Because the value can no longer start beyond the shown part, the early break on valueBegin > log.end() goes away.

URLs need more care. If I only bounded the loop in userInfoEnd, an authority whose '@' lies past the cut would look like it has no user-info, and the user part before the cut would print in clear. So userInfoEnd takes the shown end as well. If the scan reaches it without meeting an authority terminator, and the text goes on past it, the function returns the shown end, and everything from the authority to the cut is replaced. This also hides an authority cut mid-host that has no '@' at all. That is more conservative, but it is the only choice that never needs to look beyond the cut. The old authority < log.end() guard is not needed, because authority detection already uses startsWith on shown. The i = at step still moves the cursor to the cut.

isSecretMember can go. Its length shortcut existed to avoid copying a huge name in decodedName. Now a name comes from shown, so it is bounded by the shown part. A name that runs into the cut has no colon within shown, so isName is false and nothing is decoded. A value after it would lie past the cut anyway. The check becomes isSecretName(decodedName(...)) on the shown slice.

Things I still need to confirm: that LogText handles a replacement ending exactly at log.end(), and that no other caller of isSecretMember exists elsewhere in the file. The escaped-slash form ":\/\/" inside strings has to keep working against shown, and it should, since only the view changes.

Tests should cover these cases. A very long unterminated string or comment early in the text must give the expected cut output. A URL whose user-info crosses the cut, with its '@' past it, must be hidden up to the cut. A URL whose host crosses the cut without any '@' must be hidden too. A URL whose authority ends before the cut must behave as before. A secret member whose value runs into the cut must show "***" through the end. A member name that itself crosses the cut must not trigger a replacement.